The offer search matches drug names only with Latin case folding. A name typed without the diacritics or variant letters it is stored with, or the reverse, is not found, although users expect such spellings to match. The search should compare names folded the same way on the client and on each server. On PostgreSQL it should stay fast on large offer tables.

Today the Dialect header declares a non-virtual likeIgnoringCase, which wraps both the expression and the bound pattern in LOWER. That folds only what LOWER folds, so the server never applies the folding of util/search_folding.h. I replace it with a virtual foldedForSearch(expr) that returns only the server-side folded expression. The caller writes "LIKE ? ESCAPE '!'" itself, and SearchPattern folds the typed text on the client with FoldForSearch. Folding touches letters, digits and marks only, so the wildcards and the "!" escape survive. By default the expression calls rukna_fold: SQLite registers it per connection, and PostgreSQL keeps it in the database. SQL Server gets its own override built from TRANSLATE and REPLACE.

PostgreSQL also needs the function created and an index on the folded names, so the header gets a virtual searchFoldingSetup returning statements. The base returns none. Any statement may fail for want of a right, and the search then runs unindexed. I expose PostgresFoldExpression so the function body comes from the shared folding table. translate() drops characters that have no counterpart, so the dropped ones go last. Adding the override keeps the function IMMUTABLE so the planner can inline it and a trigram index can be built on it. The benchmark must switch to foldedForSearch. A test should pin down that an accented name is found from a plain pattern on every backend, and that the folded search stays within 1.5x of the unfolded one.